The user-facing messages in the save dialog and in the browser-launch fallback are hard-coded English. These are the refusals for a missing home folder, a folder that does not exist, or a file name that is too long, the "already exists, replace it?" prompt, and the note that a page could not be opened because no web browser started. Translation tooling cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the interface, with notes to translators where a placeholder's meaning is not obvious.

Right now every one of these messages is built with QStringLiteral, and all but the home-folder one are then filled in with arg(). That means they are compiled-in constants that lupdate never extracts and that are never looked up at runtime. The other forms are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP under per-form contexts, so these strings are the gap. The code here is a save-dialog subclass that refuses paths, plus a free function, openAddress. Neither gives me a natural tr() context.

I use QCoreApplication::translate with one shared context, "messages", rather than tr(). tr() would tie the context to the dialog class in some places and is not available at all in the free function. A single named context keeps the generic dialog messages together for translators. That means including QCoreApplication. The arg() calls stay where they are, after translation, so a translator can move %1 anywhere in the sentence. I keep the multi-line literals as adjacent string concatenations inside translate(), which lupdate joins into one source string. The embedded "\n" in the replace prompt and the escaped quotes around %1 have to survive unchanged, because they become part of the lookup key.

For the placeholders that are ambiguous, the folder path and the web address, I add //: translator comments directly above the call so lupdate attaches them. The translation files probably need regenerating afterwards, and I still need to check that a translator is installed before these dialogs can appear. A test should pin down two things. With no translator loaded, each message reads exactly as the old English text, with the path, file name or address substituted. And the strings appear in the extracted "messages" context.